The canvas that forms paint into can fill and outline rectangles, draw text and bitmaps, but it cannot draw lines. Curves and plots therefore have no primitive to use. An open line through a series of points is needed on the ImGui canvas and in the recording canvas used by tests.

The canvas interface today offers FillRect, DrawRect, DrawDashRect, FillText and bitmap drawing. It has nothing that joins points. I am adding a pure virtual polyline method to the base canvas, so every concrete canvas must override it or it becomes abstract. That includes the ImGui canvas whose class declaration lives here. I take a std::span of TPointF so callers can pass a vector or an array without copying. AThickness defaults to 1, matching DrawRect and DrawDashRect. Any other canvas subclasses in the project still need a look.

The ImGui version returns early outside a frame and when given fewer than 2 points. Otherwise it adds the canvas offset to each point and hands the result to AddPolyline. The recording canvas stores the offset points in a new Points field, with a zero Rect. A test should check that the recorded command has the polyline kind, the offset-adjusted points, and the right thickness, opacity and colour.